Loading a DICOM folder parses every file twice. The scan opens each file to build its record, and later the slice loader opens the same file again through the SDK to find and decode its pixel data. For files whose samples are stored plainly (uncompressed), that second header parse is wasted work, and it makes loading large series slower. The loader should reuse what the scan already learned about where the plain samples sit. It must still fall back to the normal path whenever that information is missing or does not fit.

Right now `readRecord` reads the header tags it needs for the record and then returns. Everything the reader learned about the pixel data is thrown away. Then `loadRequest` calls `setFileHeader` and `readDicomPixelType` on the same path and parses it again. Since `reader_->plainPixels` can already report where plain samples live, I'll have `readRecord` capture that at the end and keep it in a table keyed by path. The loader can then take it out with `recallPlainPixels` and call the static `readPlainPixels` directly. It only does this when the sample size is known, the expected byte count fits in the claim, and the count read matches `expectedCount`. Anything else drops through to the existing parse. I'd rather hand the location along than the whole reader, because scans and loads happen on different threads at different times.

The table is process-wide, so it needs a mutex. Recalling an entry erases it, so each path is used once and a rescan refreshes it. For folders that are scanned but never opened, nothing ever takes their entries out. So once the map reaches `kRememberedFiles` I simply clear it. That is crude, but the only cost is falling back to a full parse. Tests should pin down three things. A recalled entry is gone after one use. The map never grows past the limit. A file whose pixel count doesn't match still loads correctly through the fallback.